When a dive state is restored from a state file, the mixed coefficients are not stored in that file. They are left empty or stale, so a later command that relies on them computes wrong results. A resumed run should pick up with the same mixed coefficients it would have had, or computed, before saving.

Right now read_state_file fills a DiveState from the file. It recomputes FN2 from FO2 and FHE when the file's nitrogen value signals it, then assigns the result to st. AMIX and BMIX are never written to the file, so whatever the reader starts with is what the restored state carries. The D command mixes new coefficients from the tensions. A run that has not mixed them yet should get them the same way from the restored tensions. A run that already has them should keep what its last command left. I use mixture_not_yet_computed to tell the two apart. Recomputing every time would overwrite values a later command deliberately set.

For each compartment from 1 to COMPARTMENTS I call mixture_coefficients(read, i) and store a and b. The indexing is 1-based, so I need to check the arrays are sized for it. This needs kernel.hpp. Tests should pin that a restored fresh state gets coefficients matching what D would compute, and that a state with existing coefficients keeps them.